The tape delay can only be driven one sample at a time through tick. The tape stages ahead of it already have a block path, with a baseline build and an AVX2 build chosen at run time. So the engine chain still calls the delay frame by frame, and the per-frame wobble maths (two sines and an exponential) gets no vector help. I want a block entry point for the delay that the chain can call on a whole buffer. It must give results bit-identical to calling tick on each frame in turn, on either instruction set.

Each tick glides feedback and wobble toward their targets. If wobble is nonzero it then computes the flutter sine and the tremolo sine together through pairmath::sines and turns the tremolo swing into a level factor with pairmath::exponential. After that it advances both phases, wrapping them below 2 pi, and calls left.read(m) and right.read(m). read advances each line's delay glide before it interpolates. Everything up to the read depends only on state and settings, never on the signal, yet it all sits inside the per-sample loop. That is why a block call cannot simply batch it.

I'll split tick in two. The first part does the signal-independent work: the glides, the modulation pair (m, a) and the phase advance. The second part, tickModulated, reads, cuts, runs the feedback gain and writes. To let the delay glide happen early I also split Line::read into the glide and a new readBack(back), which only interpolates and is const. tick keeps the same order of operations: glides, modulation from the pre-advance phases, phase advance, delay glides, then tickModulated with delay plus m. That keeps its output unchanged.

The block path handles stretches of 32 frames. In each stretch it first replays the scalar recurrences and records per-frame feedback, wobble, both phases and both delays. It then computes m and a four frames at a time with the Quad sin and exp. Last, it restores d.feedback and the delay values for each frame and calls tickModulated. I considered vectorising the whole frame, but feedback and the envelopes close a loop through the signal, so only the front half can be batched. The recurrences stay scalar because each value depends on the previous one.

Getting the same bits is the hard part. The Quad sine is only valid inside pairmath::kSinLimit, so any group of four with a phase outside that range falls back to the scalar modulation per frame. The Quad exp is checked against plus or minus 708. If any lane falls outside, I recompute the levels with the scalar exponential. A lane whose wobble is exactly zero must give m equal to 0 and a equal to 1, so I select on w == 0 rather than trust the multiply. The tail of fewer than four frames uses scalar modulation. All of this assumes the Quad sin and exp match the pair versions bit for bit in range, which the existing tape block tests probably rely on too.

The stretch body is one always-inline function, inlined once in a baseline function and once under ORVANTA_AVX2_BUILD. process picks between them with activeInstructionSet(). Because 32-byte vectors never cross a call between the two builds, I silence -Wpsabi. The header needs process, tickModulated, readBack, and a friend declaration for the Stretch struct. The engine chain in the tests should now call delay.process on each tape block, with width and ducking applied afterwards in place. The shared instruction-set scope helper probably moves into a common test header so the delay tests can use it.

A test should run process and tick side by side over the same signals on both instruction sets, with and without flush-to-zero. It should cover wobble at zero, gliding in and out, settings changes between blocks, and block lengths that are not multiples of 4 or 32. It should demand exact equality on every sample.